The POSIX and Windows progress-channel code each read and validate JPEG2SWF_PROGRESS_FD on their own, with identical copies of the parsing. The variable should be read and checked in one place, so that both platforms accept exactly the same values and stay in step when the rule changes.

Right now progressChannel() in the POSIX file reads JPEG2SWF_PROGRESS_FD with getenv. It returns -1 when the variable is unset or empty, or when the text is longer than nine characters or contains anything other than decimal digits. Otherwise it converts the text with atoi and then checks the descriptor with fcntl, rejecting it if F_GETFL fails or the open mode is read-only. The Windows version carries the same parsing word for word before its pipe checks. I move the parsing into one portable function in the shared Progress source, declared in the header next to progressChannel(). Each platform then keeps only the part that really differs: the fcntl check here, and the handle and pipe checks on Windows.

Since the new function returns -1 for every rejection, the callers treat any negative result as "no channel". That keeps today's behaviour, because a string of at most nine digits can't overflow atoi or come out negative. The cstdlib include moves to the shared source along with getenv and atoi. A test should pin down these cases: unset, empty, a non-digit character, a leading sign, ten digits (rejected), and nine digits (accepted).